Pictures are remembered once for the whole process: one slot holds the last bitmap decoded from any path, and every load anywhere checks it and overwrites it. A PDF book that shows the same picture on every page should decode it once and store one image, and the page check's previews should not decode it again for every version of the song. But this reuse should belong to the surface being drawn on, not to the process. Any other load should read the file afresh, and the behaviour should be testable.

Today `loadBitmap` opens the path non-blocking and calls `fstat`. It refuses anything that is not a regular file and returns NotABitmap above `kMaxBitmapFileBytes`. It then compares the stat with a single static `LastLoad` slot: device, inode, size and modification time down to the nanosecond. On a match it returns the remembered `BitmapLoad`, whose QImage is the same one, so the PDF writer shares it. Otherwise it decodes and `remember`s the result, overwriting the slot for everyone.

That slot is hidden global state. Whichever surface or caller loads a picture last decides what the next one gets back. No caller can ask for a fresh decode. A test that wants to see a decode happen cannot undo what an earlier test left behind. The reuse is really wanted only where one surface is drawn on again and again: a PDF book across its pages, and the measuring page the preview composes each version of the song over.

So I am moving the slot into an object that the caller passes in. `loadBitmap` gets an optional cache pointer that defaults to null, and without it the file is always decoded. The painting surface interface gets a virtual `pictureCache()` that returns null by default, and `PageComposer::printPicture` passes `s_.pictureCache()`. The PDF book printer and the measuring surface probably have to override it and own a cache. I still need to check both, because the new tests depend on it. I considered keeping the static and adding a reset for tests, but that leaves unrelated surfaces coupled. The cache lives on the surface, because the surface knows it will be drawn on repeatedly. While I am here, the open/fstat/regular-file logic is also duplicated in the layout reader's `readFileBytes`. I am pulling it into one shared regular-file reader that both use. The bitmap loader must keep reporting a folder as EACCES, so an EISDIR from the helper is mapped back.

The ordering matters for the edge cases. The stat happens before the cache is consulted, so a deleted file gives CannotOpen even though a picture is cached. The size bound is also checked before the cache. A file rewritten in place changes size or mtime and is decoded again. Another file of the same size renamed over the path has a different inode and is decoded again too. Only a file that is unchanged by all those keys hands back the same image.

The test file needs new includes: the PDF book printer, page metrics, page recorder, print command, `Drucken` and the scripted dialogs, plus QFile and QGuiApplication. The PDF writer needs a QGuiApplication, which I create once and deliberately leak, because destroying it among static objects crashes.

The tests should pin down these points:
- Through a cache, two loads give the same `cacheKey`, while a load without a cache gives a different one.
- Rewriting the file gives the new width, a same-sized file renamed into place gives its own width, and after unlinking the load is CannotOpen.
- Printing three pages of one song into a book contains exactly one `/Subtype /Image`, with no dialog errors and three pages.
- Composing the page twice over one `PageMetrics` surface, with different text in between, yields a picture op with the same `cacheKey` both times.